The line-side step solve models only the source branches, the rectifier diodes and the bulk capacitor(s). It ignores two things. The first is the per-phase input line filter: Inductor In1, Capacitor In, Capacitor Damp with Resistor Damp1, and Inductor In2 with the Resistor Damp2 / Inductor Damp branch beside it. The second is the damping branch of the damped input capacitor variants. Designs that use these elements simulate as if they were absent. The line-side solve needs to include them, so their effect on the rectifier and the bulk voltage shows up. Their branch currents and filter-node voltages should also come back, so each step's state can carry forward.

Today `LineSideInputs` carries a `BranchPair` for each diode and one for each bulk capacitor, plus the doubled-capacitor flag. `LineSideSolution` returns the diode currents and voltages, the two capacitor currents, the midpoint voltage and the rectifier current. The reduction is sized by `kLineNodes = 6`. Nothing describes a filter stage between the source branch and the rectifier, and nothing describes a second branch in parallel with the bulk capacitor. The assembly code has no place to put these elements, and the solve cannot report their currents for the next step's companion models.

My plan is to keep the existing pattern: one Thevenin `BranchPair` per element and an int on-flag per element kind. There are five filter elements per phase, held in arrays of `kMaxLinePhases`. Each flag turns an element on for all phases at once, which matches how the assembly reads them from the line inputs. For the bulk damping branch, the caller combines the capacitor group and its series resistor/inductor into a single pair before the solve, so the inputs need only `upperDamping` and `lowerDamping` plus a `dampedCapacitor` flag. The alternative is extra internal nodes for the series chain, and that would grow the matrix for no gain. The filter does add real nodes per phase: the filter node, and the rectifier end of In2 now sits apart from the source resistor. So I raise `kLineNodes` to 12. The dense solver also has to accept that size; it probably needs a size-generic version.

Edge cases: any subset of the filter flags may be off, each on its own. `lowerDamping` only matters when the capacitor is doubled. The solution should state the current directions: along the line current, and capacitor branches from the filter node to neutral. The test should check a fully filtered, damped case against an independent nodal oracle. It should scale each element's values by phase so that mixed-up phase indices fail, and it should compare the new currents and `filterNodeVoltage` alongside the existing outputs.